When a snapshot or movie command names the same slider, dial, row or other non-button control twice, for example once as a value and once as a range, the arguments conflict and it is unclear which one wins. Such repeats should be rejected with a one-line reason. Buttons may still be named more than once.

The declaration of parseSettings says it reads every argument in order and, on the first bad one, returns nothing and a one-line reason in error. With allowRanges, sliders, dials and rows also take CONTROL=FROM:TO. Nothing in that contract covers a control given twice. In the movie tool, a control given twice could probably end up both applied through applySetting and pushed into motion.ranges, so the film would not clearly follow either argument. A button is different: naming it again plausibly means pressing it again, so repeats there are fair.

I want to make a second mention of a non-button control one more bad argument, caught in the same ordered pass and reported like the others, and not merge settings or let the last one win. The header comment has to state this rule. The check itself still needs a look in the parser's source. Tests should show that a repeated slider fails, that a plain value followed by a range for the same control fails, that the reason names the control, and that a repeated button still parses.